The --port help text gives a bridge or simulator pseudo-terminal as its example of a port the system does not list. On Windows there are no pseudo-terminals, so the example misleads users there. The help should give an example that fits the platform the program runs on.

Right now the --port description in Options is one fixed Russian string with only the connect timeout appended. Its example of a port the system does not show is "псевдотерминал моста или симулятора". That is true on Unix-like systems. On Windows the unlisted case is a COM port made by a bridge program that is not recorded in the registry. The platform layer already handles a similar case with kSimLineWords, which puts into words for --help where the simulator line lives. I'll follow that pattern: a per-platform constant, kUnlistedPortWords, declared next to kSimLineWords in the header and defined in each platform source. I won't add an #ifdef in the options code, which would scatter platform knowledge.

The help string then splits into three parts: the text before the example, the constant spliced in, and the network-bus text that follows. The rest of the wording and the connect timeout stay as they are. A test, if one exists for --help, should check that each platform's help contains its own example text and that the wording around it still reads as one sentence.